Some source files, including the list and registry CLI commands and the list benchmark, still carry lines that run past the project's line-length limit. Include blocks are out of sorted order, and access specifiers sit at a different indent from the rest of the code. These files need to match the project's formatting style so that running the formatter leaves them unchanged and reviews do not fill up with whitespace noise.

In ListCommand::Run, the loop that writes text list records fits the whole body onto the for line, which makes that line too long. In RegistryCommand::Run, the usage check for a wrong argument count sits on one long line. The add branch wraps its ternary with the colon aligned under the `?`. That layout is not what the formatter produces. In both places I'll move the statement body onto its own line. I'll break the ternary so the condition, the `? kCliDone` arm and the `: context.Failed(...)` arm each start their own line. Behavior stays the same: the same strings, return codes and conditions.

This is purely a reformat. I won't touch the logic, for example the repeated usage message, because mixing cleanup into a style pass makes review harder. The same pass also covers the header, where `public:` gets indented and the long Summary is wrapped. It covers the benchmark too, where the includes get sorted and long calls are broken up. Nothing needs a new test. The check is that the build still passes, the existing tests behave the same, and a second formatter run produces no changes.